When a teacher opens the layout strip (解答欄, opened with the btnKran button) on a worksheet window, the dialog may land on top of the page they are adjusting. This happens at full size and after pressing the reduce button (btnKakudai). The strip should sit over the command panel and leave the visible part of the page clear in both sizes. Its warning line should stay hidden while there is no warning and appear only when there is one, such as an answer spilling out of its frame. This matters because the teacher needs to watch the page while changing the layout.

This test file already drives the desktop with the mouse to check that the title window and tips never come up over a worksheet, and that cascaded windows keep the page in view. Nothing yet covers where the layout strip, the TfrmSettei dialog, ends up relative to the page. I need to make sure it opens over the command panel and not over the region of the PageView that the scroll area's viewport actually shows. I also need the same after the strip's btnKakudai toggle switches it to the reduced size.

The way to pin this down is to go through the fixture's step hook for TfrmSettei. Inside the hook I show the dialog and process events, then compute the visible page as the intersection of the PageView's global rectangle and the viewport's global rectangle. I record whether the dialog's frameGeometry intersects that area. Using the visible intersection instead of the PageView's full size matters, because the page can be larger than the viewport. A dialog over a scrolled-off part of the page does not block anything. Using frameGeometry instead of geometry counts the title bar too. I record the check once at full size and once after clicking btnKakudai, then click btnKakudai again and close with btnOk. Afterwards program().controls.reducedView should be false, because the second btnKakudai click toggles the reduced size back before the dialog closes.

The warning line is the second half. The strip presumably has a label named lblWarning that should start hidden. Setting a warning through desk->settei->setWarnings should make it visible, and setting an empty string should hide it again. The test needs to include QLabel and the TfrmSettei header, and it relies on desk->settei being reachable and setWarnings existing with that empty-string behaviour. If either is missing, the dialog code needs it. The dialog's placement logic probably also has to change to anchor against the command panel instead of somewhere that can overlap the page, and that placement must be recomputed when the reduce toggle changes the dialog's size.

An edge case is the reduced size. If placement only happens at first show, shrinking could leave the dialog in place, and growing back could push it onto the page. The test catches the shrink case. The expected result is the vector {false, false}, both warning flags true, and reducedView false at the end. If the window sizes have no room for the strip beside the page, the placement code has to prefer covering the panel anyway. That case still needs a look.